Several benchmark programs each carry their own copy of the code that finds and reads the shipped H2O 161 and CO2 626 HITRAN lists, and skip cleanly when those files are absent. The copies can drift apart, and each program keeps separate list objects of its own. Every benchmark should get its lists from one shared place, read once per program, with the same skip-when-absent behaviour as today.

In this spectra benchmark, lists() keeps a function-static Lists holding two T_zq_HITRAN values. On first use it sets MoleculeType to " 1" and " 2", builds paths under ABSORBVIEW_HITRAN_DIR with std::filesystem, loads both files only if both exist, and sets ok when both record sets are non-empty. The concurrency benchmark has the same block word for word. There is already a shared BenchHitranLists.h, with Water(), CO2() and Present(), that reads the same two files once and hands back empty lists when they are missing. The column benchmarks already use it. So I point these two files at it and drop the local loading and the filesystem include.

The shared header moves up one directory, so every include of it becomes "../BenchHitranLists.h". Its accessors return const references today, but a session sets its conditions on the lists it is given, so Water() and CO2() have to return mutable references. I note that in the header comment. Lists then holds two references plus ok, filled from Present(), and lists() returns it by value, which is cheap. One edge case: ok used to require both lists to be non-empty, so I should check that Present() means the same thing. The cases should still skip with their message when the files are absent, and should run against the same records when they are present.